The blitter fuzzer compares every SIMD level against scalar output. It never covers the path where a plain copy of gapless rows streams past the caches. That path is taken only when the machine's caches would be overflowed, so on most fuzzing hosts it is probably never reached. The streaming copies at the vector widths need the same AddressSanitizer-checked, cross-level comparison that the cached copies already get.

Today the fuzzer builds surfaces whose memory ends exactly at the last row and whose rows start off register alignment. It then runs the same blit at kScalar, kSse2 and kAvx2 and traps on any difference. Copying now depends on the cache sizes: CopyBytes streams through StreamSse2 or StreamAvx2 only when the ranges don't overlap and CopiesPastCaches holds, that is when SSE2 is in use and cache::Overflows(2 * bytes). The scalar level never streams. With the machine's real caches and the fuzzer's small surfaces, that condition is probably never true. So the head and tail memcpy around the 64-byte streamed lines, and the line loop itself, go unexercised.

I'll let the input choose the caches. I take one more byte from the reader, and its low bit installs a ScopedSizes of Sizes{1, 1, 0, 1}, which every copy overflows; otherwise it installs cache::Machine(). The benchmarks use the same form for their past-caches case. I scope it around the whole level loop so that every level sees the same sizes. The scalar run then stays the reference, and SSE2 and AVX2 must stream and still match byte for byte. Reading the byte after the fill keeps the earlier fields where they were. The header comment should say that gapless plain copies now go either way.